The source formatting is inconsistent. Some lines run well past the project's line-length limit, such as the long engine failure messages and the JSON request literals. Other statements are wrapped early or split across several lines when they would fit on one. Short one-statement functions and switch cases are laid out in different ways from file to file, and include order and trailing step comments vary.

I want one consistent style across the sources with no change in behaviour. Reviews should then show only real edits, and the formatter should leave the tree unchanged.

This file builds the client side of the engine connection. It has the `engineFailure` helper, the timeout and bad-reply messages in `EngineConnection`, the release post in `~RemoteObject`, the messages and the create call in `RemoteObject::bind`, the stale-object check when arguments are marshalled, and `EngineServerHost::create`. Everything works. The problem is layout only. `engineFailure` spans three lines for a single return. Several `QStringLiteral` messages run far past the limit the rest of the code keeps to. Some `call` and `post` arguments are broken at points that are not the natural ones. The other files have the same problems: hand-wrapped ternaries, case labels on their own lines with the return below, and step-number trailing comments that do not line up.

The cause is that the code was formatted by hand, with no single rule applied. I want to run the whole tree through one formatter setting and accept its output as it stands, rather than fix lines one at a time. That gives reproducible results, and any later hand-wrapping shows up as a formatting difference in review. The settings are probably these: a fixed column limit, short functions and short case labels kept on one line, trailing comments aligned, and the formatter's own include ordering. In the other files that ordering puts `<cerrno>`, `<climits>` and `<csignal>` after the POSIX headers. I accept that order as the formatter gives it and do not argue about grouping.

I could just split the long string literals into adjacent pieces so every line is short. I am not doing that. It changes the text as written, makes messages harder to search for, and goes beyond a formatting pass. The formatter instead keeps each message whole inside `QStringLiteral(...)` and breaks around it. The `.arg(file)` and `.arg(seconds)` chains move to their own lines. In `bind`, the ternary between the Document message and the save-options message is re-indented. The `.arg(source_)` moves onto the same line as its literal.

I need to check that nothing changes in meaning. Every message keeps exactly the same text, including "The conversion engine did not finish working on %1 within %2 seconds and was stopped." and the save-options message. The `.arg` calls keep their order, so `%1` and `%2` still take the file and then the seconds. The `post` and `call` initializer lists keep the same keys and values. The other files need the same care: the `case` fallthrough in the path failure mapping (ENOENT with ENOTDIR, EACCES with EPERM) must keep the same grouping once the cases are joined to one line. The trailing numbers such as `// 130` and `// 160` only move within their lines. They must stay on the same statements, because they tie the code to step numbers passed to `trap`.

Every source file changes this way at once, and there is no code to adapt. If there is a check that the tree stays formatted, it should run against the new layout. I leave it to the rest of the project to confirm that the formatter version everyone uses gives the same output. Otherwise this will come back as noise.

No new test logic is needed. What needs pinning down is that the build and the existing tests pass as before, most of all the tests that compare exact error messages from the engine connection, the path-failure mapping and the malformed-request reply. Running the formatter a second time should change nothing, which shows the tree is stable under the chosen settings.